Several client test files each carry their own private helper that flattens a prepared report's named print operations into "name=text" strings. One is called printedTexts and another slipTexts, but they are identical. The test helpers should be shared rather than copied, so the flattening rule stays the same everywhere and new tests can reuse it.

In this test file, printedTexts walks every page of a PreparedReport and every op on it. It skips ops with an empty name and emits the op's name, an '=', and its trimmed text. Another test file has the same loop under the name slipTexts, used in RoadTest::checkOut. The copies can drift apart, and a change to the format, such as whether text is trimmed, would have to be made twice. So I am lifting it into a shared header, PrintedTexts.h. It keeps the name printedTexts, so the callers here need no edits, and slipTexts callers switch to it. The function moves out of the anonymous namespace, so it probably needs to be inline in the header.

I am also pulling the slow .xls reader script out of batchReadingCanBeCancelled. It goes into a shared writeSlowXlsReader helper, which returns an empty path when it cannot write the script, and the test checks for that. The only behaviour change is that a failure to set the script's permissions no longer fails the test. The existing assertions, such as the MemoRefundWords slip check, should still pass unchanged.